When several testing threads run, they keep checking whether a stop was asked for, while the run's own thread keeps updating the simulation's other state. The two sides slow each other down through shared memory traffic. I want them to stop interfering, with no change in what a run does.

Today stopRequested is a plain std::atomic<bool> that sits right next to generationMode, honorRoll and display. growth_ sits directly after treeNodeLimit_, nodeLimitBinds_ and maxFanout_. Testing threads poll stopRequested all the time, and the run's thread writes nearby fields all the time. growth_ in particular is written for every node generated, and its neighbours are probably read by the tests. Fields that share a 64-byte cache line make that line bounce between cores (false sharing), even though no value is actually shared.

I'll put stopRequested on a line of its own with alignas(64), followed by 63 bytes of padding so the next field starts on a fresh line. I'll also align growth_ to 64 so it no longer shares a line with the fields before it. I use 64 and not std::hardware_destructive_interference_size, which compilers don't all handle the same way. The padding assumes the atomic takes one byte. Over-alignment raises the alignment of Simulation itself, so I need to check how it is allocated. A test can only show that behaviour is unchanged: stopping still ends a run and Run still returns false. Offset checks could also confirm the layout.